Today the chip lock remembers only the resolved path of the chip file. If the symlinks or folders along that path change while a run is going, the run's placeholder cleanup and its "is this still my file" checks may act on a different place than the file it locked. The lock should stay tied to the folder it actually resolved to, so that the save and the cleanup land where the lock is.

A second problem is that a lock that fails for any reason other than another run holding it is reported as busy. Such a failure should come back as a failure with a readable reason.

At present `cChipLock` stores `mTarget`, a path string from `resolvedPath`. Each later step goes through that string again: opening the file, the `stillThere` identity check, and the `unlink` of a placeholder in `release`. So a link that changes in the middle can send any of these to another file. The placeholder is also written through the original `path` rather than the resolved target. Keeping a re-resolvable string does not fix this. I will hold the folder open as `mFolder`, keep the base name as `mName`, and do everything relative to them: `openat`, a `nameHolds(folder, name, fd)` check, `unlinkat`, and a folder-relative placeholder write. I am exposing `folder()` and `name()` so the save code can write where the lock sits. The save side and the placement helper still need a look to confirm they take these.

There are several edge cases. If the folder cannot be opened, no attempts run, and the result should be `lrUnlocked`, not busy. `release` must close the folder as well as the file, and it must still delete only a placeholder we hold. A `flock` error other than EWOULDBLOCK becomes `lrFailed` with the errno text. A placeholder write failure gets prefixed with "cannot save the chip:". The `lrFailed` comment should broaden to cover both cases. Tests should check three things. First, a symlink retargeted after locking leaves the placeholder removal in the original folder. Second, a missing folder gives unlocked. Third, contention still gives busy.